In the bolt dialog, like the other input dialogs, whatever sits in a numeric edit box gets stored as soon as the user presses OK, switches units, picks a head or thread, or edits the sections. If that text is not a valid number, the value is silently dropped or kept stale, and the calculation goes on with data the user never meant. These actions should instead refuse to go ahead and point at the bad field. Live updates while the user is typing the bolt length must not pop up a message on every keystroke. The form's help also needs to open on the bolt topic.

Today TForm_bq4bolt::StoreInput returns nothing. It copies the combo and edit contents into Schraube and Last through LengthValue and StressValue, and every caller simply carries on afterwards. Button_okClick calls accept(), HeadPick opens a calc table, and Button_metricClick toggles the unit system and refills the form. UpdateBoltTypeControls, Edit_lschraubeChange and Button_sonderClick rebuild the bolt sections. Nothing checks whether the edit text was a number at all. So a typo either falls back to the old value or is passed on unnoticed, and the unit toggle then converts and redisplays that wrong value.

I'll make StoreInput return bool and have it check the form's number fields before it writes anything. If a field is bad, nothing is stored and every caller returns early. The other dialogs (exz, nut, anzi, vorauslegung, last) are getting the same treatment, with NumberFieldsValid in front, so this form should match them rather than get its own check. Edit_lschraubeChange fires on each keystroke, so it calls StoreInput(false): a half-typed value just skips the rebuild quietly and shows no message. That is why the report parameter exists, the same way anzi's Recalc uses it. Everywhere else the check reports, because the user has taken a deliberate action.

Button_metricClick needs care. It currently sets Filling = 1 before storing. I'll validate and store first, then set Filling. That way an early return can never leave Filling stuck at 1, which would silently disable Edit_lschraubeChange for good. The same early return keeps a bad value from being converted into the other unit system. UpdateBoltTypeControls still shows or hides the type controls before it stores, so they follow the combo even when storing fails. RunBoltForm should call SetHelpNo(4350) before it builds the form, so its help points at the bolt topic. Whether the bolt form's edits are actually marked as number fields depends on code outside these hunks. That still needs a look.

A test should pin down a few cases. With a non-numeric length, OK must not close the dialog and must leave Schraube unchanged. The unit toggle must leave both the unit system and Filling as they were. Typing into the bolt length edit must neither show a message nor rebuild the sections until the text parses.